The scripted test user that answers modal dialogs knows nothing about the speed settings window. When a test opens it, nothing answers it, so the test hangs. Tests need to pick a speed level in that window, or cancel it, and to record what level the window showed on opening. That way tests can check that chosen levels change block and buffer sizes and that a transfer still works with mismatched settings.

The helper looks at whatever top-level window is open and handles it by type. For a file chooser it selects a queued path and accepts. For a QMessageBox it records the text and presses the first button. The speed window is a TBufferSet, which is neither of those, so when a test clicks Button6 nothing answers the window. I'll add a branch before the QMessageBox one that casts to TBufferSet. It records "Speed|" plus the slider's current value in Seen. If a level is queued it sets TrackBar1 to that level and presses Button1 (Ok). If the queue is empty it presses Button2, which cancels and leaves the level as it was. Recording the value first lets a test confirm that cancel keeps the level, because the window opens showing the saved level. Driving the real slider and Ok button tests the actual window code, rather than setting levels on the settings directly.

The header needs includes for TBufferSet and QSlider, since TrackBar1's value and setValue are used. The test should queue two levels, one each for sender and receiver. It should check the recorded starting values and the resulting BlockSize, ReceiveBufferSize and SpeedLevel. It should then cancel a third window, and finally run a transfer whose hash must match.